The radial density evaluation in the beta block code calls log_normaliser and psi_derivative separately for each of the two level roots. Both compute the same exponential of w. This function sits in a hot loop, so the duplicated work matters. The result should stay numerically the same, including at large w, but cost less per evaluation.

For each side, radial_density finds the root w with level_root. It then gets the log normaliser L from log_normaliser(b, w) and the slope from psi_derivative(b, w), and combines them into the density contribution. Given the closed forms, L = ln(1 + m(e^w − 1)) and psi' = m(1 − m)(e^w − 1)/e^L. So both quantities come from one expm1(w). I can compute e = expm1(w) and u = m·e once, take log1p(u) for L, and take m·(1−m)·e/(1+u) for the slope, since e^L = 1 + u. Using expm1 and log1p keeps accuracy near w = 0, where the slope should go to zero smoothly.

For large w, e^w overflows, so I keep the existing helpers above a cutoff of 700. That is below the double exp limit of about 709.78. I should still check that log_normaliser and psi_derivative really use these formulas; one_minus_m is assumed to equal 1 − m. Negative w below the cutoff is fine, because expm1 goes to −1 and u stays above −1 for m < 1. A test should compare the fused path against the two helpers over a range of w and m, including near zero and on both sides of 700.